Reading the schema graph of a PostgreSQL project costs three separate round trips to the database: one for columns, one for indexes, one for foreign keys. The SQL needed never depends on how many tables there are, so these waits are pure latency and add up on remote or slow links. PostgreSQL schema graph reads should need a single round trip, with the same graph as today. MySQL behaviour need not change.

Today `read_graph` does three things on a PostgreSQL provider. It calls `read_fixed` once for `pg_columns_sql()` and once for `pg_indexes_sql()`, and calls `foreign_keys()`, which probably issues its own query, all as arguments to one call, so C++ leaves their order unspecified. That makes three round trips. PostgreSQL can take several statements in one exchange, so I want `PostgresProvider::read_fixed` to accept a list of statements and return one row list per statement, in order. Foreign keys then have to come from a statement I can put in that batch, not from the opaque `foreign_keys()` call. So I move the foreign-key SQL and the code that turns its rows into a shared providers header: `pg_foreign_keys_sql()` and `foreign_keys_from_rows()`. The existing `foreign_keys()` can probably be rebuilt on those two so both paths stay identical.

MySQL keeps its one-statement calls. I'm not relying on it batching the same way, and I update the comment to say PostgreSQL alone gets one round trip. I use `lists.at()` so that a short result fails loudly instead of reading past the end. Other callers of the single-statement `read_fixed` still need a look, to see whether they keep an overload. A test should check that a PostgreSQL schema read sends one batch and builds a graph with the same columns, indexes and foreign keys as before, including when the schema has no foreign keys at all.